When the simulated host prints (transparent print), a terminal that has no printer attached shows the printout on its screen and leaves that junk there. The host should then draw its screen again, the way a real host does. Printouts should also appear in the session journal so a test run can see what was printed.

Today HostSession::Print flushes, returns early if silent_ or closed_, pauses by config_.printDelayMs, then sends the data wrapped in ESC[5i … ESC[4i. The faults_ options can drop the print, or split the terminator across a pause of faults_.splitPrintMs. Nothing redraws afterwards, so on a printerless terminal the printout overwrites the screen image and stays there. The Canvas still holds the correct cells, so I give it a Repaint method. It resets attributes, homes the cursor, clears the screen, writes each non-blank row trimmed of trailing spaces, and puts the cursor back, clamping the column within kCols. Print then calls it and Flushes after both the normal send and the split-terminator send.

I avoid resending raw screen data from Print itself, because the canvas already tracks the cursor and its pending output. I call ForgetCursor before MoveTo because the row writes have changed where the cursor really is. A client that captures the printout probably ignores the repaint until its next request. That still needs checking against existing client tests.

For the journal, I note "printout:" and then each line split on CRLF, converted from Latin-1 to UTF-8. This happens before the drop-fault check, so a dropped print is still journalled. A silent or closed session is not journalled, because the early return comes first.

Tests should pin down that the repaint follows ESC[4i in both the plain and split cases, and that the cursor position is restored.